In the nemble kit, the painted eyeballs (iris and sclera) are not kept in the written layout images. The kit's skin blending and template mask should treat each eye disc as painted eyeball, not photo skin, so nemble eyes look right.

Right now `writeNemble` takes the `PaintedLayout` from `paintLayout` as a const value and hands it straight to `writeLayoutImages` with `true`. `paintLayout` paints each eye disc: `skinWeight` is 0, the overlay has sclera with the iris at the centre, and `templateMask` is 255. It leaves `skinBlending` alone on the discs. The eyeballs now sit whole on their discs, with the back on the rim and no separate back strips. So for this kit the disc is the only place the eye texture comes from. If `skinBlending` does not cover it, the photo's skin probably gets blended over the eyes, or the template is dropped there.

I'll add a small step that runs after `paintLayout`. It fills each disc in `skinBlending` with 255 and sets `templateMask` on the disc to 85. I use the same truncated `kEyeDiscRadius` and `LINE_8` fill as `paintLayout`, so the areas match pixel for pixel. I keep this out of `paintLayout` itself so the other layouts' images stay as they are. To do this, `layout` in `writeNemble` can no longer be const. A test should pin that every UV corner of both eyeballs stays within the disc radius, and that splitting along UV seams leaves exactly two pieces of `kEyeballFaceCount` faces each. It would also help to check the nemble mask values at the disc centres.